Inlining colour functions costs far too much work on two common shapes. A chain where each function calls the one below twice, such as g_k(x) = (g_(k-1)(x) + g_(k-1)(x)) / 2, is inlined call by call, so the work doubles with each level and runs past the work allowance. Also, the same call appearing in many places, transitions or arcs of a net is inlined and folded again for every element. Each distinct call should be inlined and folded once and reused afterwards. The work meter should still charge honestly for this, with the same results as today.

Right now col_expr_function_instantiator holds its own function_instantiator. In pre_order it loops while the node is a FUNCTION_CALL and instantiator_(node) succeeds, and each time it replaces the node with takeResult(). post_order folds two-number integer arithmetic, but only when instantiator_.inlined() is nonzero. The walk keeps nothing about which calls it has already resolved. g18(3) therefore inlines about 2^18 copies of g0 before the folding reduces them to one number. Each net element also builds a fresh instantiator in substituteColorFunctions, so a call that many elements share is redone for each one.

My plan is to memoize by call. callKey serializes the call tree node by node: the type, the text with its length in front, the value's variant index, and then the value. Ints are written in decimal, doubles as raw bytes, and strings with a length prefix. After each node comes its child count. Length prefixes and child counts make the key injective, so two calls get the same key exactly when they are the same tree. If the key grows past kKeyNodes nodes, callKey returns the empty string and the call is not cached. I want this limit because arguments grow as inlining proceeds, and keying calls nested inside each other without a bound would cost the square of their depth.

In pre_order I record the step count and the key before inlining. I push a pending entry that holds the node's address, which stays the same because the result is assigned into the same node. In post_order, once fold has run over the subtree, that node holds the folded result. I then store it with keepFolded, and its cost is the number of steps between the two points. Several pending entries can share one node when a call's result is itself a call, so I pop every entry for that node. When a later call is found in the cache, the walk copies the tree. The copy is charged the owed amount plus nodes times kCopiedNode, which is twice kInlinedNode, because the copied nodes are still typed, numbered and printed later. The copy is counted in nodesMade_.

The cache needs bounds. keepFolded skips any tree with more than kKeptNodes nodes and stops counting as soon as it passes that number. When the total stored would go over kFoldedNodes, it clears everything and starts again. When parsedBody registers a function anew it clears the cache, next to ending_, because cached results may no longer hold.

To share the cache, I keep an owning unique_ptr for the old constructor, store instantiator_ as a reference, and add a constructor that takes a shared function_instantiator. The unfolder passes its calls_ to every walk. With sharing, instantiator_.inlined() counts inlining done by other walks. fold must therefore test a per-walk count, inlinedHere_, or it would fold arithmetic in trees that inlined nothing. The unfolder's size check runs as a rehearsal whose steps are handed back. The calls it cached would then look free to the real unfolding, so oweAgain resets each entry's owed amount to its cost, and the first walk that takes an entry pays for it. This probably needs a look where Run replaces restart.

The test should define g0 through g18 as a doubling chain and check, under an allowance of 1,000,000, that "g18(3) * 2" gives "6". It should check that g2(y), which does not fold, keeps its shape "((((y+y)/2)+((y+y)/2))/2)". It should also define a 300-term function, big, and run 100 walks of "big(7) + y" over one shared instantiator, expecting "(46950+y)" from both the first walk and the last.